The about box spells out its globe animation by hand. It assumes sixteen frames, builds each frame's resource name itself as "W" followed by the number, and wraps the animation with a literal 16. The picture store and its tests already describe the stored pictures in one place, so the about box can drift from them without anyone noticing. The about box should take the frame count and the frame names from that same shared description. The file should also carry the project's GPL-3.0-or-later licence header and follow the project's current formatting, as the other sources now do.

TAboutForm::FormCreate reserves 16 slots in GlobeFrames. It then loads frames 1 through 16 with stepres::loadPicture, building each name with QStringLiteral("W%1").arg(n). Timer1Timer advances the animation with NextFrame % 16 and draws GlobeFrames at that index. So the number of frames appears twice as a literal, and the naming rule is written into the dialog. The pictures themselves are described elsewhere. The picture tests' comment mentions "the globe frames of the about box". The picture-set test already goes through stepcore::pictureName for the main window's pictures. The about box is the one place that still knows the globe layout privately. If the stored set changes, the about box fails quietly: loadPicture returns an empty image, or the timer skips frames, and no test points at the dialog.

My fix is to include PictureNames.h and take the count and the names from there: stepcore::GlobeFrameCount for the reserve, the loop bound and the modulus, and stepcore::globeFrameName(n) for each name. I could have kept a local constant in this file, but that would only move the duplication. The reason for sharing is that the store, its tests and the dialog all read one definition. globeFrameName keeps the same 1-based argument as the loop, so the frames that load come out the same as before, provided the helper produces the existing "W1"…"W16" names. I still need to check that before relying on it, along with whether PictureNames.h already declares these names or needs them added.

The indexing needs care. NextFrame starts at 1. Timer1Timer takes i = NextFrame % count, sets NextFrame = i + 1, and indexes GlobeFrames[i]. That means the first tick shows index 1, and index 0, which holds frame "W1", comes last in each cycle. With the count drawn from one constant, the modulus and the vector size can no longer disagree. That matters because the index is cast to std::size_t with no bounds check. I keep this order and m_shownFrame exactly as they are.

The rest of this file is mechanical. I add the SPDX line, collapse the empty bodies of the constructors and the stub handlers (Label5MouseDown, Image2MouseUp) to {}, and rewrap the drawItemText call and the window-flags list to the wider line width. None of that changes behaviour. The same kind of pass is going through the other sources, such as the header added to the main entry point and the renamed file-scope constants in the output code. This file just has to match them.

For tests, the useful check is that the globe frames load through the shared names. Each of the GlobeFrameCount frames should load non-empty under globeFrameName(n), and the picture tests can work out land pixels from them. A check on the dialog would also help: after FormCreate, GlobeFrames.size() equals GlobeFrameCount, and one full cycle of Timer1Timer visits every index once and comes back to the start. That would catch the count and the modulus coming apart if anyone reintroduced a literal.